In the recover command's plain-text output, the byte-count column in the per-file "ok" and "FAILED" lines is padded wider than it should be. Other output that lists sizes probably uses a narrower width, so the columns do not line up. The recover lines should use that same width.

In run_recover, each recovered file prints a line starting with "ok" or "FAILED", then the byte count right-aligned with QString::arg(bytes, 10), then the path. The JSON branch is separate and needs no change. A field width of 10 likely differs from the width used where sizes are listed elsewhere, probably in a listing command. That would explain the misalignment. I am changing only the field width to 8 in both branches so the two stay identical to each other. I'm not adding a shared helper because only these two literals are involved. I still need to check the other printers to confirm they really use 8.

arg with a width only pads and never truncates, so counts longer than 8 digits still print in full and only push the path column out. The tests should check the exact text of an ok line and a FAILED line for a small file, making sure the count is padded to 8 characters. They should also check that a count longer than 8 digits is not cut. Any existing expected-output fixtures that assume width 10 need updating.